The bench backend formats floats its own way, with "%.9g", while the driver's alarm texts use a different formatter that spells infinity out. Bench lines can therefore show a value differently from the alarm text that reports it. Both should print floats identically.

Today this header declares float_text and documents it as nine significant digits of the widened value, with "nan" or "infinity" and a "-" when the sign bit is set. The implementation behind it uses boost::lexical_cast and special-cases only infinity. Meanwhile the bench backend keeps its own meter_host::float_text built on snprintf "%.9g", which probably spells infinity "inf". The two can drift apart on infinity, and probably on nan or other forms too. I'll move float_text into its own header that both sides include, and have the bench code alias kvrm::float_text instead of defining a copy.

While I'm there, evaluate_threshold formats the value twice, once for the value text and once inside alarm_text. I'll write it once into a stack buffer and reuse it for both. Tests should pin down infinity, -infinity, nan, negative zero and a value that needs nine digits. They should also check that the value text appears verbatim inside the alarm text.